The data-file builder writes just one key file, holding fresh random passwords for every role. The installation now keeps two: one in the program folder for the catalogue, and one in the data folder for the year books, address books, eigentum.mdb and p1.mdb. The builder should make either file on request, each with only its own folder's passwords, and create the target folder if it is missing. When it builds a database, it should read only the password for that database's role. A database with no password should not need any key file.

Today the `keyfile` command takes only the output path. It loops over role numbers 0 to 4, sets a random password for each, and writes them all into one file through `store::WriteKeyFile`. If the file already exists it does nothing. The `db` command calls `store::LoadPasswords` on the key file before it reads the sources. It works out the role with `roleOf` only when it calls `makeDatabase`. So every database build depends on one key file that holds all five roles, even a build with role `keins`. That no longer fits an installation where the data folder's passwords live apart from the program folder's.

I want `keyfile` to take a third argument, `program` or `data`. Anything else falls through to the usage text and exit code 2. I would rather not hard-code which roles go where with numeric ranges in this tool. The store already knows the split, so I take the role list from `store::DataFolderRoles()` or `store::ProgramFolderRoles()` and give the same list to `WriteKeyFile`. That way the file holds exactly the roles that were just set. If a role ever moves between folders, the change happens in one place. The data key file probably goes into a folder that may not exist yet at build time, so I create the parent path with `QDir().mkpath` before writing. The check that skips an existing file stays first, so a rebuild never replaces passwords that existing databases were keyed with.

For `db` I resolve the role up front and load just that role with `store::LoadKeyFile(path, {role})`. A database keyed for `jahrbuch` can then be built from the data folder's key file alone, even though that file lacks the catalogue's password. When the role is `PasswordRole::None`, I skip reading the key file entirely, so an unkeyed database builds even if the key-file argument names a file that does not exist. The header comment and the usage string need the new argument, and the comment should say the role's password comes from KEYFILE. The build scripts that call `keyfile` must pass `program` or `data` now. They probably also need to build each database against the matching key file. That still needs a look.

Tests should pin down four things. `keyfile … data` writes a file that loads for the data roles, and does not write the catalogue's password. `keyfile … program` does the reverse. A missing parent folder gets created, and an existing file is left untouched. A `db` build with role `katalog` works against the program key file. A build with role `keins` works with no key file present. A bad third argument returns 2.